Boolean switches read from XML and the profile file, such as the custom cursor setting, are parsed with the general text-to-integer helper and compared against zero. Across the shell, on/off attributes should be read one consistent way, through the numeric XML reading layer instead of the game-texts header.

In LoadProfiles, custom_cursor_enabled is set from the "custom_cursor_enabled" attribute with TextToInt(cursor->value) != 0. This file pulls in GameTexts.h for that call alone, so far as I can tell. The same pattern, TextToInt followed by != 0, repeats across the shell for "looped", "colladable", "add_found_item" and others. I want one boolean reader in XmlNumbers, IsOn, that every site uses. Then the rule for what counts as on lives in one place, and loaders stop depending on GameTexts. I'm not writing another local != 0 comparison, because that just keeps the copies alive.

Here I swap the include for XmlNumbers.h and call IsOn(cursor->value). The absent-attribute case is untouched because the FindAttribute guard stays. A test should load profiles with the attribute set to "1", "0" and left out. If IsOn's rules differ at all from nonzero-integer parsing, it should also check odd values like " 1" or "2", so the setting doesn't flip unexpectedly. I still need to check that nothing else in this file uses GameTexts.